Several everyday ladder-editor behaviours have no automated checks, so they can regress silently. These are moving the selection between elements with the arrow keys, paging between rungs with Page Up/Down (including at the first and last rung), starting a line by double-clicking an empty cell, and editing an element's properties.

The edit case matters most. Cancelling the property sheet must leave the undo history untouched. Confirming it must add exactly one undo entry and mark the ladder modified.

I want tests that pin these behaviours down so future changes to the view cannot quietly break navigation, tools or undo.

The test file already covers the rung dialogs (the RungDialogsTest cases end just before where I'm adding). The LadderViewTest fixture is probably defined earlier in the file with helpers such as DrawFirstRung, FirstElementRow, Click, ClientOf, SendMouse, CountOf, Enabled and RungCommandAt. That still needs a quick look to confirm the signatures. Keyboard navigation, the double-click shortcut and the edit-to-undo path are not pinned by any test. I'm adding the new cases in their own anonymous namespace after the existing one, so they stay separate from the dialog tests.

For keyboard movement I draw the first rung, clear the selection and click the contact at column 3 of the first element row. OnKeyDownAt(WXK_RIGHT, 0) must report the key as handled and leave exactly one selected element of kind LAD_KIND_NO_COIL. WXK_LEFT must bring the selection back to LAD_KIND_NO_CONTACT. Paging has two boundaries. With a single rung, Page Down (last rung) and then Page Up (rung 1) must leave ScrollPosition unchanged. After ID_RUNG_INSERT_BELOW adds a second rung, Page Down must scroll so that y equals PageHeight()/2 minus rung 2's m_nTop. I'm asserting that exact formula rather than just "y changed", because a loose check would let a wrong centring pass.

For the double-click, I pick an empty cell one row below the first element row at column 12, away from the drawn elements. A left double-click there must switch g_nCurrentLadderTool to kLadderLineToolId. I then release the mouse and call CancelTool. The tool must return to kLadderSelectToolId, and the count of LAD_KIND_LINE elements must equal its value before the double-click. That count check guards against a zero-length line being left behind when the user never drags.

The edit test must not open a real modal property sheet, so I install a CLadderElementServices whose runPropertySheet counts calls and returns a switchable answer. I pass it in through SetLadderElementServices. After selecting the contact, ID_LAD_EDIT must be enabled. With the answer false, the command must run the sheet once and leave m_undoRecords at the same size. With the answer true, it must add exactly one record and IsLadderModified must be true. Checking "exactly one" catches both a missing record and a duplicated one.

No production code should need changing for these tests if the behaviour is already right. If any of them fails, that points to a real defect to fix. I also need to check that installing custom element services does not leak into later tests. The fixture's teardown probably resets them, but I'll verify that before relying on it.